Importing a newer edition of a ZIM file into an encyclopaedia that already holds articles from an earlier edition creates fresh copies under new names next to the old ones, instead of updating them. Re-importing should update the articles the author has left alone, in place and without duplicating them. It should keep any article the author has edited, or removed, untouched and report it in the plan. It should add what is new and delete nothing, so that schools can refresh content without losing their corrections.

Today `planearZim` treats every page as new. `agregarZim` always picks `nombreLibre(base, ".TXT")`, so an entry that is already in the volume gets the next free name and a second COMPLETA.DAT line. Its figures are copied again under new names too. Nothing records where an article came from. I mean to rely on a record kept in the volume, read through `leerRegistro(tomo)` from registro.h. It is keyed by the ZIM file's Name and the entry path, and stores the article's name and a checksum. A read error aborts the plan. I key on the Name, not the file path, so an edition saved somewhere else still matches. I also need `Plan::archivoZim` to carry that Name.

For each page found in the record I read the existing article. If it cannot be read, or its `suma` differs, the author changed or deleted it, so I skip the page and add a Spanish sentence to `Plan::conservados`. Nothing is recreated or deleted. Otherwise I reuse the old name and set `reemplazar`, so the later write overwrites the file rather than appending another list entry. I only infer that the execution side and `describir` honour these fields, and that still needs checking. A picture recorded before that still exists under IMG keeps its name and is not copied. The test imports, edits TIERRA, then imports a newer edition with Marte added. It pins down that COMPLETA.DAT lists each article once plus MARTE. Untouched articles get the new text, TIERRA is byte-identical, JÚPITER is kept, and no Órbitas_2.png appears.